Two benchmark drivers each carry their own copy of the loop that fills a 16-bit index buffer with two triangles per four-vertex quad, the layout the engine's sprite and particle batches use. The copies should become one shared routine so the layout cannot drift between benchmarks.

Today the particle hand-batch setup and the sprite benchmark each lock their freshly created dynamic index buffer with D3DLOCK_DISCARD and write 0 1 2, 2 1 3 offset by four per quad. Then they unlock. The two copies already differ in small ways: one casts the offset to size_t before multiplying by six and the other does not. On failure, one returns fail("no index lock") and the other returns false. I want a single inline helper in the shared hidden-device header that takes the buffer and the quad count and reports whether the lock succeeded. Each caller keeps its own failure handling. The sprite benchmark needs to include that header.

The helper only fills the buffer, so creation stays with the callers, and so do the buffer sizes. Each caller must make the buffer at least six 16-bit indices per quad. Quad counts beyond 16384 wrap the uint16 base. That is probably fine for the engine's capacities, but I should check. A test should pin the first quad's six indices and the last quad's base.